The drop-down calculator has no visible frame today, unlike a drop-down on the classic desktop, which has a dark outer line with a raised edge inside it around the keys. It is also sized by a fixed margin, not from the frame it actually gets. Separately, turning the mouse wheel over a calculator in the error state does nothing, yet the turn still counts as handled. That keeps anyone else who wants the turn from getting it. I want the popup framed properly, with its keys laid out inside that frame, and an unhandled wheel turn reported as unhandled.

Right now TCalculatorX's DoMouseWheelDown and DoMouseWheelUp return true no matter what. StepDisplay does nothing when FStatus is csErrorX, but the handler still claims the turn. I'll make StepDisplay return whether it changed anything and have each wheel handler return the inherited result or'd with it. An error then stays on the display, and the turn is left for some other handler. The existing test only sends the messages. It should also check the result of Perform: not zero for the step from 5 to 4, and zero in the error state. That the result reflects the handler's return is probably true of the framework's wheel dispatch, but I still need to check it.

The popup's constructor calls SetCtl3D(true) but sets its bounds to LayoutWidth + 4 by LayoutHeight + 4. Nothing paints a border, so the margin is empty space. I'd rather not just paint into those four pixels from the client side. The frame belongs in the non-client area: WM_NCCALCSIZE shrinks the client rect by a border width of 2 when Ctl3D is on, and WM_NCPAINT draws a cl3DDkShadow FrameRect with a BDR_RAISEDINNER edge inside it. The size then comes from the layout plus whatever the window styles add plus twice the border, through an overridable CanAutoSize used by AdjustToLayout. That keeps the outer size consistent with the frame, and the key positions in client coordinates stay the same whether or not there is a frame.

This depends on work elsewhere. The non-client calculation in the windowed-control base and the WindowFrame helpers have to report the real frame. The base calculator also needs a way to measure its own border extent from CreateParams.

The new test should use the classic system table so the colours are fixed. It should check the outer size of 188×131, a client rect of (2,2,186,129), and key 1 at (6,29) in client coordinates. After grabbing the widget, it should sample pixels: dark shadow on the outer ring, highlight one pixel in on the left and top, shadow one pixel in on the right and bottom, and button face just inside the client corner. That pins both the geometry and the paint order. If the edge were drawn over the outer line, or the client rect were not inset, the test would catch it.